The emulated R740 head cannot yet play out measurements. It has no way to give a reading command different answers on successive reads and start over when the measurement restarts. It cannot send a report only after a command with particular parameters, and it cannot stream a DY trace. Scenario files need to express all three, so the host's measurement procedures can be tested against the emulator.

Today the scenario header holds a FollowingReport per "on" line, keyed only by the command letters. Every report after, say, ML goes out whatever ML's parameters were. Scenario has no place for a sequence of readings or for a trace. I am extending the header data rather than inventing a parallel per-command rule type. FollowingReport gains when_params, a prefix that the command's parameters must start with. An empty prefix matches everything, so existing "on" lines keep their meaning. The head then filters reports_after by that prefix, and an action that lists "then CS" only for the matching call keeps the log honest. Scenario gains read_sequences, keyed by letters, with one byte vector per "reads" line. The last entry repeats, and restarting the measurement resets the sequence: TR for DV, ER for DS, PR for PV and PW. That mapping belongs in the head's reply logic, which I still need to check. Scenario also gains a TraceData whose chunk is 0 when there is no trace. That avoids an optional and gives "no trace" a plain test.

The parser must reject a zero chunk, a top or bottom out of int16 range, bad hex, a bare "with", and letters that are too long. Tests should pin down several things: the last reading repeats; ER leaves DV's sequence alone; TR restarts it; a report fires only on a matching prefix; and trace chunks echo the DY request byte. The bundled scenario files also need to keep loading.